The three programs (bessel-recurrence, -lab and -plot) each handle options, usage errors, version text and exit statuses in their own way. -plot even rejects abbreviations and "--", unlike the other two. They should behave and report alike. A write failure on standard output should count as a failure, and the help texts should say so.

Today this header pulls in getopt.h and exposes RefusedOptionText, VersionText and UsageErrorText next to ParseCommandLine and HelpText. All three programs include this header, but the lab program repeats the same getopt_long work with its own UsageError and Fail helpers and its own exit-status constants. The plot program walks argv by hand, so it takes no abbreviation and no "--". The fix is to move the shared pieces into a common command-line layer: the version text, the usage-error wording, the refused-option wording and the exit codes. This header then keeps only what is particular to bessel-recurrence. The other option would be to keep the shared pieces in this header, which the lab and plot programs already include, but that ties them to this program's parser.

UsageErrorText and VersionText still need the program name, so the caller passes kProgramName explicitly. The getopt.h include moves with RefusedOptionText. The parser's source file and its tests need updating to include the new messages header and to drop the local definitions. The header comment should now say that "--" ends the options. Tests should pin down that abbreviations and "--" work the same in all three programs, that usage errors exit with status 2 with the same two-line message, and that a failed write to standard output exits with status 1.